The browser keeps the tagged list and echo list as loose fields on its context, separate from the per-network panes. Per-network tags go through the pane's own lists in some places and the context's loose copies in others. Window frame and shadow styles are bare integers that are easy to get wrong. All tag handling, including these tests, should use the shown network's lists, and window options should name their frame and shadow styles.

Today the tests reach into context.tagged directly, for example to check that the tagged window still holds three slots with "T3 " in slot 3 after an alt key. Elsewhere, code like NetworksWithTags already thinks in terms of panes, one per network, each with its own tags. So the loose context.tagged and context.echos can drift from the pane that is on screen. I am routing every access through context.Shown(), so that tagged and echos always come from the shown pane. The tests follow the same path and do not keep a second view. Elsewhere the pane container also gets ShownIndex() and Count() in place of shownPane and size().

The windows.Open options also change. I am replacing magic numbers with enums: FrameStyle::Single and Double instead of 1 and 2, and ShadowKind::None instead of 0. The PickMenu test opens a window with those options, so it has to use the enum names too. Other callers that pass styles like 5, or shadow kind 2, still need a look to map them to the right enumerators. The tests should keep their meaning. The tagged-window test should still expect "quit" for the first key and "nothing" for the rest, checked against the shown pane's list.